Clicking either option in the scheduler ("deaktivieren"/"aktivieren" or "minimiert starten") saves both options to Settings.ini, not just the one that changed. So a setting the user never touched is overwritten with whatever the program holds in memory. That is wrong when Settings.ini could not be read at start-up, for example because a backup or editor held it open: the defaults are in effect, and one click writes them over the user's real settings. Each change should write only its own key and leave the other as the file has it.

Today the end-to-end tests encode the save-both behaviour. In the fresh-start test, clicking `ids::deakt` is expected to leave `Minimiert` at 0 as well as `Aktiviert` at 0, although only the active toggle was used. In `StartOptionsTest`, the minimised start ends by ticking "minimiert starten", and the test then expects `Aktiviert` to be `options.active ? 1 : 0`. That expectation rewrites the stored value from the in-memory flag. For the `AnyNonZeroIsTrue` case, whose file holds `Aktiviert=7`, the file is normalised to 1 as a side effect of touching the other box.

The cause is that saving writes the whole options state rather than the changed key. This only looks harmless while memory and file agree. Once the program starts while Settings.ini cannot be read, the defaults hold until the file is free. The new locked-at-start-up test pins exactly that case: the file stores `Aktiviert=0`, the window shows "deactivate" because the default is active, and after the lock is released a click on `ids::minimiert` must leave `Aktiviert` at 0 in the file. Writing both keys would store 1 there and lose the user's choice.

I could instead keep writing both keys and suppress saving while the file is unread. But that still rewrites untouched keys in normal operation, still normalises values like 7, and needs its own state to track. Writing only the changed key is simpler and has no such window. It also matches the reworked ini handling, which now reads the whole file by the profile functions' rules and writes key by key. The scheduler's click handlers and the minimised-start path probably each call a save routine that writes both options. Those calls need a look so that each writes its own key only.

For these tests, the fresh-start case now expects `Minimiert` to stay absent after the deakt click. I expect `iniOption` gives -1 for a missing key, and I attach a message saying a click writes only the key it changed. In `StartOptionsTest` I add a `storedAktiviert` field holding `Aktiviert` exactly as the file has it, since the minimised start writes `Minimiert` only. The values are 0 for Inactive, 1 for Minimised, 0 for InactiveMinimised, and 7 for AnyNonZeroIsTrue. MissingKeys gets -1; it is not minimised, so the field is not checked there, but the value stays truthful. The comment about the minimised start saving "both options" becomes "its option".

The checks should pin down that the untouched key keeps its stored text value, including values other than 0 and 1, and that it stays absent when it never existed. The non-minimised branch must still show that nothing is written at the end. The locked-file test covers the reason behind the change: defaults in memory must never reach the file through a click on the other option.